The test that checks whether folders are answered from one reading of the open files should not be flaky. It hand-rolls a shell-plus-sleep holder and then polls until the file shows as held. The holder should already have the file open when the test begins, and the test should use the shared holder helper.

Right now the test starts `/bin/sh -c "exec sleep 60 <$0"` through `RunningProgram` and then calls `waitFor` until `plat::hostPathHeldOpen(held)` turns true. The shell opens the file only after it has started running, so for a moment after `started()` the file is not yet open. The wait hides that gap, but it is still a timing race, and the test repeats what `FileHolder` is there to do. I'm reworking `FileHolder` so that `QProcess` opens the file as the child's stdin at fork time. The child then holds it before it runs any code of its own. `FileHolder` also confirms that the file is held, and that the test process itself no longer has a descriptor for it.

With that in place, the test can build a `FileHolder` on `file`, assert `holding()`, and then assert `hostPathHeldOpen(held)` right away, with no polling. The rest stays the same. That is the `OpenFilesReading` scope and its expectations, including what happens after `holder` is reset. The test should pin down that the file counts as held the moment the holder reports `holding()`.